The camera view's recording code repeats the "camera pointer or null, then its window" check inline wherever it maps a session camera to its view, starting with the view lookup by position. Use one shared, null-tolerant way to get a camera's window, and put this file's includes in the usual grouped order.

Right now viewAtPosition asks m_session.camera(position) for a RecordingCamera pointer. It returns nullptr when that is null and otherwise returns camera->cameraWindow(). The null guard is correct, but it is written inline. The same pattern probably appears wherever the recording code turns a camera into its CCameraView. I'll route this through a free helper, CameraWindowOf, that takes a possibly-null camera and returns its window or nullptr. That keeps the guard in one place instead of leaving each caller to remember it. Putting cameraWindow() itself behind a check would not help, because the null case happens before any call can be made. The helper is probably declared in RecordingSession.h, but that still needs a look, along with any other call sites that could use it.

While I'm here, the RecordingSession.h include sits right after the view's own header. I'll move it into the alphabetical block with the other camera and platform includes. The behaviour to keep is what happens at every position: a test should check that viewAtPosition returns nullptr where m_session.camera(position) is null and returns the camera's window for an occupied position.